The read-mode argument parser uses its own case-insensitive name matching, separate from the shared mode-name handling. The two lookups can drift apart. Mode names should be resolved in one place. The error message should list the canonical upper-case names and say that any letter case is accepted.

Right now ParseReadMode lowercases the input with a file-local Lower helper. It then walks the numeric codes from CMD_MODE_D4A0 to CMD_MODE_D1A3, casts each to ReadMode and compares against ShortModeName. That quietly assumes the mode codes are contiguous and that ShortModeName returns lowercase strings. It also copies name resolution that belongs next to the mode definitions. I'll delegate to a shared ReadModeFromName returning std::optional<ReadMode>. That lookup has to do the case folding itself, so "d4a0", "D4A0" and mixed case all still work. I'll confirm that before relying on it. Once that's in, Lower has no other callers here and can go. The includes for std::transform and std::tolower may also become unused, which I should check.

The UsageError text changes to list D4A0, D3A1, D2A2, D1A3 with "(any letter case)". Any test or docs matching the old lowercase message need updating. Tests should pin that each of the four names parses in lower, upper and mixed case. They should also pin that an unknown name, and probably the empty string, throws UsageError with the quoted input.